When a file is saved over, the new copy gets the saving user's owner, group and default mode. A file shared through a group, say mode 0664, can then stop being writable by the others after any one of them saves it. Saves over an existing file should keep its owner, group and mode as far as the saving user is allowed to, and should never give wider access than the file had. The editor and the checker should also read stroke files the same way, so they agree on folders, pipes, devices and oversized files. A file or folder whose name cannot be decoded should be reported as such, not as missing.

On Unix, `ReadStrokeFileBytes` carries its own reader. It calls `stat` before opening, rejects folders and anything that is not a regular file, opens with `O_NONBLOCK`, checks again with `fstat`, and reads one byte past `MaxStrokeFileSize` to catch a file that grew in the meantime. Elsewhere it falls back to `QFileInfo` and `QFile`. The checker has a third version built on `std::filesystem::file_size` and `ifstream`, and it reads "up to the size it had" rather than refusing a file that grew. So the editor and the checker can give different verdicts on the same path. I want one reader, `ReadFileBytes`, that both call. Here I only turn the path into a `std::filesystem::path` (wide on Windows, the encoded name elsewhere) and map each outcome to the texts this file already uses. The folder text, `NotRegular()` and `TooLarge(read.Size)` keep their wording, and everything else falls through to the system error message.

A missing file needs one more step. If the name could not be encoded faithfully, "No such file" is misleading. So on `Missing` I ask `MayHoldUndecodableName` and return `UndecodableNameReason()` when it applies. `FolderProblem` gets the same check before it says the folder does not exist. Both come from the resolved-path helpers the other UI code now uses.

The sharing problem comes from `QSaveFile` in `WriteWholeFile`. It writes a fresh temporary file and renames it over the old one. That is right for never losing the old content on a failed write, but the new inode belongs to the saving user with their umask. I could write in place instead, but that gives up the all-or-nothing save, which the comments there rely on. Instead I fix up the temporary's descriptor right after it is opened, before any bytes go in. I `stat` the target path, `fstat` the handle, and `fchown` to the old owner and group only if either differs.

The rules are where this gets delicate. Only root can give a file away, so a plain user's full `fchown` fails whenever the owner differs. When that happens I drop `S_ISUID`, since a set-user-id file owned by someone else must not come back owned by the saver with that bit on. I then retry with the group alone, which works when the user belongs to that group. If that fails too, I clear the group permission bits and `S_ISGID`, because otherwise the saver's own group would gain access the file never gave it. `fchmod` comes last, since a change of owner clears the set-id bits. When the old file is missing or not a regular file (a new file), when `fd` is negative, or when either stat fails, nothing is changed and the defaults stand. A failing `fchmod` is ignored, as the save itself is still good. All of this stays inside the Unix guard.

The now-unused `<cerrno>`, `<cstring>` and `<fcntl.h>` includes and the `Descriptor` and `SystemReason` helpers go away. `<filesystem>`, `core/file_bytes.h` and `ui/resolved_path.h` come in.

Tests should pin down several things. Saving over a 0664 file in the user's own secondary group keeps the group and the mode. A group the user is not in loses the group bits rather than passing them to the saver's group. A new file keeps the defaults. A named pipe is reported as not regular without blocking, a folder gets the folder text, and a file over the limit reports its size. Both editor and checker should give matching outcomes for the same paths. A missing path whose name may be undecodable should give the undecodable reason in both the read and the folder check.